The MPRIS player tests are longer and noisier than the behaviour they check. Each test file carries its own copy of the small UTF-8 string helper and mixes it with QStringLiteral. The fake player needs a separate preset call before it appears on the bus. Results are checked field by field. The controller is handed a lambda that only forwards to the source factory. I want these tests shorter and consistent with the other test files, with the same scenarios and assertions, so that readers see what is being tested rather than the setup around it.

Today this test file defines its own `S` helper in the anonymous namespace, and a `playerInterface` constant that is used only once. `TestPlayer` takes a `QString` name and an optional `artistAsText` flag. A player that should already be playing when it appears on the bus needs a separate `preset(status, artist, title)` call before `appear()`. Its members are spread across several lines with a default of "Stopped". The fixture's `makeSource()` is a non-static member, so each controller is built with a `[this]` lambda that only calls it. The string literals mix `S(...)` and `QStringLiteral(...)`.

The other test files are dropping their local `S` copies too, so I remove this one and use the shared definition. I need to confirm that the header this file already includes provides `S`. If it does not, the build fails at once. With `S` available everywhere, every `QStringLiteral` here becomes `S` for consistency, including the request paths and query keys checked on `music.server`. The object path constant stays, but I build it with `S`. I inline the interface name at its single use in `announce`.

For `TestPlayer`, I fold the preset state into the constructor. It takes a `const char*` name, then status defaulting to "Stopped", artist and title defaulting to empty, and `artistAsText` last. The artist text is still split at " & " unless `artistAsText` is set. Putting the flag last means the "early" player passes all five arguments, while simple players are just `TestPlayer player("name")`. That removes `preset` and the mutable defaults. I considered keeping `preset` next to a richer constructor, but two ways to set the same initial state invite drift. `leave()` still guards on `isConnected()` before unregistering the service and the object. `setVolume` still stores the value before announcing it. `metadata()` still reports the title, the track id, and the artist as a single string or as a list. The empty-artist case still gives an empty list, not a one-element list holding "".

Making `makeSource()` static lets me pass `&makeSource` straight to `NowPlayingController`. This assumes the controller's factory parameter accepts a plain function pointer, which a `std::function`-style argument would. I should check its signature. The factory calls only `NowPlayingSource::createMpris` with `QDBusConnection::sessionBus()`, so it needs no fixture state.

In the start-up test, I replace the four field checks on the first reported state with one `EXPECT_EQ` against a brace-built `PlayerState`. The fields go in the order player, playback, artist, title. This needs `operator==` on `NowPlayingSource::PlayerState` and that member order. I must verify both exist or add them; a readable gtest failure message would also need the type to be printable. I keep the "single artist text is accepted too" note as a comment, since that message can no longer hang off an individual check. Likewise, the "already playing when the controller starts is picked up" message moves into the comment above the controller block.

What the tests must still pin down is unchanged. A stopped player sets nothing. Play, pause, stop and track changes drive the lane, and the same artist makes no new bundle request. Multi-artist names are joined with ", ". Volume changes and repeated statuses are not reported as changes. A late player is appended after the early one. Leaving reports `playerRemoved` with the bus name. A player leaving while it owns the lane starts the clear. None of the waits or counts change. I should run them through the private-bus script that the fixture's setup asserts.